A directory listed with a sort order loses its sort as soon as it has more entries than the entry buffer holds: what was buffered and everything after it comes out in search order. Large directories should come out sorted by name, extension, size or date, in exactly the order smaller ones get, for as long as memory can hold their entries. Only when memory truly runs out should the listing fall back to search order, with every entry still listed once. Sorting a full buffer should also stop spending its time copying whole records around.

Today `sort_entries` picks one of four comparisons through `sort_with` and hands the entry records themselves to `std::sort`. Each comparison walks bytes: `compare_field` for the short name and extension, then `compare_long_names`, bounded by `LONG_NAME_ROOM`, for the long name. Each move or swap copies a whole `EntryRecord`, long-name room included. That is acceptable for a small buffer. Once entries past the buffer get held compactly elsewhere, though, that holder has to sort by the very same order, and it has no `EntryRecord` array to sort in place.

So the order has to be describable without a record array. My plan is to let the fixed fields (short name, extension, directory bit, size, date, time) decide as much as they can through one comparable `OrderKey`, built by `order_key<Key>` from an `OrderFields`. Only ties then fall to the long name. `compare_long_names` becomes a public function over two `const char*`, so that the compact holder can call it on names it restores. The `field_number` and `compare_numbers` helpers live where both sides can reach them. `compare_name` and `compare_ext` keep their shape but go through those helpers, so there is one definition of what a short field means.

For the buffer itself I will sort a vector of key and slot pairs, with ties broken by long name through the slot, and then put the records into that order by following the cycles of the permutation. Each record is moved once, and one record is held aside per cycle. Keeping `std::sort` on the records would keep all the large copies. Sorting indices and copying into a second array would need a second buffer as big as the first, which is exactly the memory that is short. The order vector is static, so its memory carries from pass to pass. Whether its `resize` can fail under the tight address-space limits, and what happens then, still needs a look. Dispatch goes through `with_order`. I have to confirm it leaves `SORT_NONE` and unknown keys alone, as the old `default` branch did. `n < 2` still returns early.

Long names change in another way. Capture will now write only the terminator into `long_name`, not fill the rest, so bytes after it are stale. The new `compare_long_names` drops the `LONG_NAME_ROOM` bound and returns at the first shared NUL. If one name ends where the other goes on, the NUL folds differently from any letter, so the comparison decides there and never reads further. This relies on every captured name being terminated, which `copy_with_terminator` keeps. The short fields are read whole as numbers, so they must stay fully NUL-padded. I still need to check that `capture_short_name` pads them completely.

Key equality must mean exactly what the old field-by-field comparisons meant. Directories must still come first, and the bytes must compare as unsigned, so a shorter field sorts before one it is the start of. Size and date keys must order the same way `compare_size` and `compare_date` do, with their own ties to the long name.

Tests should pin all four orders against the record comparisons. They should include names that differ only in case, names that are prefixes of others, high-byte characters and mixed directories, plus permutations with several cycles and already-sorted input. Alongside this, a memory test should sweep address-space limits over a directory far past the buffer. It should show that some limit sorts it, some limit falls back to search order, and every name appears exactly once either way.